The fake sync service can't simulate a peer that leaves a WebSocket closing handshake hanging. It always answers a Close or drops the socket. So we can't test that an oversized incoming message is still reported, and the stream ended, when the peer never completes the close. The test needs to run fast.

Today the fake's read_loop marks close_after_flush and then answers every Close frame with a Close. When the client's stream ends, it calls close_conn. So the client's closing handshake always completes promptly. That means the 30-second handshake_timeout in the client stream is never exercised. I want the fake to model a peer that neither answers Close nor closes at end of stream, and keeps the socket until the service goes away. That fits naturally as a per-attempt option on WsAttempt, next to refuse_status, close_after_accept and greeting, copied onto Conn in serve.

Adding a member does not break the aggregate initialisations, since omitted trailing members take their defaults, but refuse_next and the existing test's WsAttempt{0, true, {}} take the extra false, and Conn's brace initialiser takes it too. A 30-second wait in a test is too slow. The client's handshake_timeout should therefore go through rt::scaled, so a ScopedTimeScale of 0.01 turns it into 300 ms. The new test should pin down three things with a hanging peer. An oversized text gives one Error item with too_big set, then nothing after it, and the wait ends instead of hanging.